When a run's own files are written and its report book is still being written in the background, a failure to save an unrelated file refuses the run's commit. One example is the project file saved as the dialog closes on a full disk. The item then falls back to its old files. Only failures of the run's own files should refuse the commit, and the views should show whichever files the item keeps.

Today `RunRecord::Commit` refuses whenever `kv::platform::FailedCommits()` differs from `failedBefore_`. That counter is global, so any failed write between the record's creation and the commit counts against the run, whoever wrote the file. When the book is written behind the windows, the commit happens late. By then the project file may have failed, and the run is wrongly rolled back. I want to freeze the count at the moment the run's own files are done. I'll add `WrittenButTheLast()`. It compares the counter once, stores the answer in `failedWhileWritten_`, and marks `counted_`. `Commit` then uses the stored answer when `counted_` is set. Otherwise it still compares the live counter, as it does today. Repeated calls return the first answer.

At the caller, `ends->stored` should come from this call. A drawing that failed then refuses the commit right away and puts the item file back. The undo branch should call `ShowItemFiles` directly instead of through `QTimer`. The click that ends the write may raise another window. Tests should pin two things. A project-file ENOSPC during the book write leaves the run's files and no hidden files. A failed drawing keeps the old files and shows the item's report again.